When the account behind an open session files screen locks after its unlock window runs out, the window drops the screen and sends the user back home. That loses their place without saying why. The files screen should stay in place, drop its own session data, and show that the account is locked.

Today the window reacts to the account locking by replacing the detail screen. The test aFilesScreenGivesWayWhenItsAccountLocks pins this down: after the clock advances by StoredAccount::unlockWindowSeconds, it waits for rig.detail() to become "home", then checks the session path size and the sidebar's locked label. I want the session files screen to handle the lock itself. It should drop whatever session it holds and explain itself, and the window should keep it as the detail screen. Sending the user home throws away their navigation for a state they can undo by unlocking, so I'm not keeping it. The view's own handling still needs a look. The section probably now gets built once and filled through present(), which would let it redraw its contents in place.

I'll rename the test to aFilesScreenStaysWhileItsAccountIsLocked. It should wait on the sidebarAccountDetail label reading ShellStrings::locked(), then wait a short while so any delayed navigation has a chance to fire. After that it checks that the guarded filesScreen pointer is still alive and is still rig.root->detailScreen(). The session path should still have one entry.